Several sources, including the test helper that scripts fake dialogs, message boxes and file operations, do not match the project's formatting rules. Trailing comments on the scripting members stop lining up once one declaration is longer than the rest. The backslashes of the settle-check macro are ragged, and its longest line overruns the width limit. Short helpers and long error messages are laid out inconsistently. Running the formatter today rewrites these files, which adds noise to unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the header that declares FakeServices, the trailing comments on answers, modalScripts, openFileAnswers, saveFileAnswers, tempFolderOverride, tempFolderFailure, existsOverride and waitHook are aligned to one column. The writeHook declaration is longer, so its comment sits past that column and the group looks broken. In VERIFY_SERVICES_SETTLED, the continuation backslashes sit at a column that the first QVERIFY2 line, the one that joins `unexpected`, already runs past. A blank line also splits the Qt includes from the standard ones. The folder-preparation source has the same kinds of drift: one-line helper bodies for `reason` and `shown`, and throw statements whose Russian messages overrun the limit.

I run the formatter over these files rather than hand-tune the columns. Hand-tuning would drift again the next time anyone adds a longer member. The formatter moves the comments of the other listed members to the column of writeHook's comment. It pushes every backslash of the macro past the longest line. It merges the include groups into one block, and the existing order is already sorted, so nothing reorders. It expands `reason` and `shown` into braced bodies and rewraps each long `Failure(...)` so the `QStringLiteral` starts on its own line or the `.arg` continuation is indented under it.

One result looks odd: `struct stat info{}` becomes `info` followed by `{};` on the next line. That is still the same value-initialised declaration, so `lstat` still receives a zeroed struct. I leave it as the tool emits it, so that a second formatter run stays a no-op. Nothing else changes: the macro keeps its do/while wrapper and its messages, the member types and the `clock` default are untouched, and the error strings keep the same text and arguments.

Other sources probably need the same pass so the whole tree is consistent. That still needs a look across the project. For verification, the tests should build and behave exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes.